When a calendar change triggers the automatic adjustment of processes, the user confirms it in a dialog that speaks only of processes. The adjustment can still leave processes or events starting or ending on a day off, or put some of their days outside the chart's period. Nothing reports this afterwards, so the user has to find the misplaced objects by hand. Once the calendar update is done, the program should list, by name and with their old and new dates, the objects that ended up on a holiday or outside the period. A long list should be cut short with a count of the rest.

Today `UpdateCalendar` asks with `AutoAdjustRequest` whether to adjust. If the user accepts, it collects the objects from the object and selection lists into `order` and notes where the undo list ends. It then runs `MoveOverChangedDays`, over either the chart's period or the full date range. `KeepObjectOrder(order, firstRecord)` then restores the list order by building a map from each old object to its changed copy out of the undo records since `firstRecord`. After that, within a `CEditTransaction`, the calendar is copied into the work calendar and the function returns 1. Nothing compares where objects were with where they ended up.

To report moves, I first need each object's dates before the adjustment. So I take a snapshot alongside `order`, in the same sequence. For a process that is its start time, its end time and the fact that it is a process. For an event it is its start date, used as both start and end. Objects are replaced by copies rather than edited in place, so afterwards I have to find each object's current version by following the old-to-new records. The order-keeping code already builds exactly that map. I'll pull it out into `ReplacedSince`, build it once, and pass it both to `KeepObjectOrder` and to the new reporting step. That is better than building it twice. I follow the chain repeatedly because an object may have been replaced more than once.

An object counts only if its dates changed. It is named if its start or end node falls on a holiday in the new calendar, or if its days run outside the period from `GetSyokiSet().GetStartDate()` to `GetEndDate()`. A process's end node sits on the day after its last day. So for the period test its last day is the end minus one day, except where the end is not after the start. The holiday test checks both nodes as they stand. An object that is neither a process nor an event is skipped.

Each line names the object and gives its old and new dates and the reason: holiday, outside the period, or both joined by a separator. A process is named by its first term (`GetYogo(0)`), falling back to its row number. An event is named by its text, falling back to its row. Only `kMovedNamed` (10) lines are listed, followed by a count of the rest. The whole text goes through a new string resource, `IDS_MOVED_OFF_DAYS` = 5974, which takes the total and the list. I still need to add that entry to the string table.

The message box has to come after the calendar has been copied in, and after the edit transaction has closed. So I put the transaction in its own scope and show `AfxMessageBox` only once it ends. That way the dialog never opens in the middle of this update's own edit transaction, though the edit it joins may still be open. If the user declines the adjustment, or nothing qualifies, the string is empty and no message appears.

Tests should cover several cases. A process whose working-day adjustment lands on a newly closed day, or pushes its end past the period, should be listed with the correct before and after dates. An event moved onto a holiday should be listed too. An object that moved to a plain working day inside the period should not appear. More than ten qualifying objects should produce the count of the rest. Declining the dialog should show no message. It is also worth checking that object order and undo behave as before.